Opening a project file named on the command line still waits longer than it needs to. The read-ahead only begins after Qt has started and the controller exists. The file should start loading as early as possible, while Qt starts up too, so the first window appears sooner.

Right now the controller's readAheadAtStartUp builds a throwaway CellGrid through fillStartUpTable. That means the default project plus the stored widths from ports_.settings, and it returns quietly if that throws a MessageError. It then hands the table to project_.readAhead, which starts the worker. The read depends on the settings and on the controller, so nothing can begin before QApplication and the controller are built. The fix is to start the ReadAhead in main, before QApplication, using only DefaultColumnCount and default options. On the controller side I replace readAheadAtStartUp with useReadAhead, which passes the ready object to Project::adoptReadAhead. With that, fillStartUpTable has no second caller, so startUp can inline it.

Because the widths are unknown when the read starts, take() now has to accept the live table and its fileOptions. It keeps the file's own widths and uses the table's widths for the columns the file leaves alone. It should give nothing back when the column count or the multiline option differs. In main, the read has to start again after readWhatQtLeft, and a recovered project skips the hand-over. Tests should cover a file whose stored widths differ from the settings, a file that sets only some widths, and mismatched options.